When the app runs in its Traditional Chinese face (for example under a Taiwan locale), the progress window still shows the wizard's messages in Simplified Chinese. This covers the stage headings such as "-清除广告-" and "-合并文本文件-", the notes about deleted or moved sources, the "steps not run" count after a stop, and the refusals for a bad merged-file name or a missing folder. These strings are hard-coded and skip translation. They should reach the user in whichever face is installed, the same way the rest of the interface does. File names must still appear exactly as they are.

Right now WizardRunner builds every message it shows with QStringLiteral. That covers the two refusals from prepare(), one when the merged name isn't a plain file name and one when the folder doesn't exist. It covers the step headings passed to rewriteTexts from run(), the "-制作电子书-" heading, and the "其后 %1 个步骤未执行" suffix handed to reportStopped. It also covers the "-html转换-" and "-源文件已删除-" rows in convertPages and the "-合并文本文件-" heading in mergeTexts. Last are the "；源文件未删除" fragment given to mergeWithRows and the two notes saying where the merged sources went. A literal never goes through the translator, so whatever face is installed, these rows come out in Simplified Chinese.

The fix is to send each of those strings through QCoreApplication::translate under one context, "WizardRunner". WizardRunner isn't a QObject, so tr() isn't available, and I'd rather not make it one just to get tr(). translate() with an explicit context is what the neighbouring runners are moving to as well: RestoreRunner uses the context "RestoreRunner" and SplitRunner uses "SplitRunner". Keeping one context per runner means the translation tools group the strings sensibly and the contexts can't clash. I need to include QCoreApplication for this.

Placeholders need some care. In the strings with %1 (the merged name, the folder, the skipped count, the backup folder), .arg() has to be applied after translate() and never inside the source text. That way the lookup key stays the fixed template and the translated template still carries %1. As a result, user paths and names are substituted untranslated, which is what I want: a file called 后记.txt has to appear as-is even in the Traditional face. The ternaries stay as they are. For a stop with no skipped steps, reportStopped still gets an empty QString. When deleteMerged is false, kept is still empty. The choice between the recycle-bin note and the backup-folder note still depends only on whether BackupBatchFolder is empty.

One subtlety: the step labels passed to rewriteTexts probably end up as headings and maybe in the batch journal too. I should check whether anything compares those labels or uses them as keys. If something matches on the Chinese literal, translating it would break that match. From how they're used here they look like display text only, but it's worth a look.

Beyond this file, the translation catalogue for the Traditional face needs entries for every new WizardRunner source string. Otherwise translate() falls back to the Simplified source and nothing visible changes. Whether the Traditional face comes from a shipped catalogue or a conversion pass, the strings have to be extractable under the "WizardRunner" context. The other runners whose rows appear in the progress window, RestoreRunner and SplitRunner among them, already send their rows through translate() the same way, so the window reads consistently.

For tests, I'd add a face-translation case that installs the zh_TW face and then runs real batches through the progress window: a wizard run with cleaning, typesetting, HTML conversion, merging and deleting sources into the backup folder, plus restores and dry runs for the other runners. After each batch it should collect the readable texts and assert that none of them would change under the Taiwan conversion. Texts ending in a deliberately Simplified file name are excluded, which checks that names pass through untouched. The test should also make sure the run produced the outcome kinds it expects, so it can't pass trivially on an empty window.